A page bookmark and a note can start at the same word, but the real-time push queue treats them as one mark. If the note's push is still waiting on the service and the user then adds a bookmark there and edits the note, the two changes interfere. One can replace or take the place of the other in the queue. A result callback can also be told about the wrong mark. We want the bookmark and the note to be pushed independently, each ending up current on the server, and each caller to hear only about its own mark.

Today StressUIService::pushStress looks up the pending-push state in m_pushes keyed only by stress->getStartNumber(). startPush and launchPush use the same key, and so does pushAnswered when it clears the entry. The header comment says the start number is the mark's identity within the book and user, but that is wrong. A bookmark and a note are different rows, and they can share a start number.

So while the note's push is held, its entry is marked running. A bookmark saved at the same word falls into that note's MarkPushes and is queued behind it as if it were a newer version of the same mark. A later edit of the note then probably replaces the queued bookmark push, or gets its result slots mixed with the bookmark's. The outcome is that one of the two may never reach the server, or a caller's slot is told about the other mark.

The fix I want is to make the identity the pair of start number and isBookMark(). m_pushes becomes a QHash over QPair<int64_t, bool>, which needs the QPair include; Qt already hashes pairs. pushAnswered takes the pair, and startPush and launchPush build it the same way. The header comment should say why the bookmark flag is part of the key.

I'll keep the gate keys from markKey on the start number alone by passing key.first. Widening them would mean changing how list pushes name their marks, and that needs a separate look. It also does no harm: the bookmark's push is probably serialised behind the held note push in the gate, but it is no longer merged with it.

The test should hold a note push at v1, then save a new bookmark at the same start with its own probe. It then edits the note to v2 and releases the hold. It must check three things. First, no row is left with upload 0. Second, the bookmark probe fires exactly once, with the bookmark as its mark, while the note probe ends on the note. Third, the server holds one bookmark row and one note row at that start, with the note carrying v2 and neither deleted.